The test helper that builds a proportional white font from the built-in 5x7 glyphs does all its glyph scanning, ink trimming and atlas building inline. Other fonts in the same proportional style need exactly this logic with different glyph data or heights, and copying it would let them drift apart. The text font should come from one shared builder and render exactly as it does now.

Right now MakeTextFont builds the font itself. It loops over the 94 printable characters from 33, reads each glyph's seven 5-bit rows from BuiltinGlyphRows, and packs them into a strip five columns per glyph and eight rows high. For each glyph it finds the leftmost and rightmost ink column, and a glyph with no ink falls back to one column at 0. The source width is the ink span and the cell width is that plus one. It then calls SFont_InitFontDirect in white. Nothing in this is specific to this glyph table except the row source, the seven glyph rows and the eight-row height, so I want those three as the parameters of a general builder.

I plan to reduce MakeTextFont to a call to MakeProportionalFont(BuiltinGlyphRows, 7, 8). The helper has to reproduce the current behaviour exactly: same first character and count, the same empty-glyph fallback, the one-column spacing and white ink. Otherwise every test that reads text pixels will shift. Its definition still needs a look to confirm this. Existing text-drawing tests should pass unchanged. I would also pin a narrow glyph such as '!' and a full-width one to their cell widths, so the trimming stays the same.